When the address book refuses a typed row at OK, for example an empty user or address or a port out of range, the row being typed is lost. The operator then has to retype all of it. The refused row should stay in the edit row as typed, with the field at fault focused. Escape should give up a row without closing the window. ADD should start with empty edits, and Tab should go through the edit row left to right.

Today OnApply hides the edit row and re-enables the lists before it calls ReadEditRow. A refusal therefore shows its message with the row already gone. Because the edits are never cleared, ADD shows whatever was typed last. The fix is to validate first and hide only on success. For that, ReadEditRow has to say which edit is at fault, so I give it an out parameter, a QLineEdit*& fault. On an empty field it points at the user edit if that is empty, otherwise the address edit. On a port outside 1 to kMaxPort it points at the port edit. OnApply focuses and selects that edit. This keeps the message logic in one place instead of repeating the checks in OnApply.

After a stored row, and on Escape while the row is shown, I clear the edits. The Escape check must come before the existing handling so the window does not end. OnAdd clears the edits too. Tab order is set explicitly in the constructor: user, address, port, comment, then OK. The existing test needs updating, since a refused row is now still visible and keeps its user text. A new test should type the fields with Tab and check that 70000 is refused with the port focused and the texts kept. Retyping 8080 over the selected port should then store one row. Finally, Escape after ADD should leave the dialog open with the list unchanged.